The installed-product scan talks to the real disk directly. It stats candidates, opens and reads bundle files, and lists folders through system calls. Because of that, the only way to test it is to build temporary trees on disk, which is slow and clumsy. Callers and tests should be able to hand the scan a different file system, such as one held in memory. Ordinary callers should keep the current disk-backed behaviour without changing anything.

Today scan.cpp carries its own POSIX helpers. `exists` stats with links followed. `read_text_file` opens with O_NONBLOCK, fstats, refuses anything but a regular file so a pipe can't stall the window's thread, reads in chunks and then checks UTF-8. `FolderListings` does its own directory listing. None of this can be swapped, so the scan tests rely on `TempTree` on disk. I plan to move the raw file access behind an injected file system object that can answer what kind an entry is, read a file, and list a folder. `scan_product`, `scan_installed_products` and `read_installed_version` each take it as a trailing parameter that defaults to `system_file_system()`, so existing call sites compile unchanged. `FolderListings` stores a reference to it for the same reason.

The regular-file-only rule has to hold in the system implementation of `read_file`. I'm noting it in the header comment for `read_installed_version`. UTF-8 validation stays in scan.cpp. A candidate counts as present unless its kind is missing, which mirrors the old stat check and is probably right for links too, but that needs a look. The no-listings discovery overload and the `_inner` naming also go, and the scan passes its listings explicitly. Tests switch to an in-memory tree and pass `m.tree.fs()`. They should show that scanning products together and scanning them one at a time still agree, and that results come back in product order.